The font registry has its own private routine for comparing family names without regard to case, and the same ASCII lowercasing loop is copied by hand into several other places in the graphics code. Each copy can drift, and fixes made in one do not reach the others. I want the registry to use the project's shared case-insensitive text comparison in the sysutils header, with no local copy. Family lookup, fallback, alias registration, existence checks and the de-duplicated family list must keep matching names regardless of letter case.

Today the registry's anonymous namespace defines `SameAsciiText`. It returns false when the lengths differ. Otherwise it lowercases 'A' to 'Z' on both sides by adding 32 and compares the results code unit by code unit. Five call sites depend on it. `AddFontMemResource` uses it to skip an alias that equals the face's own family name. `FindFont` uses it for the requested family and for the fallback family. `FontFamilyExists` uses it in its `any_of`, and `RegisteredFontFamilies` uses it to drop duplicates. The function is a local copy of a general string operation. The same folding logic is spread across the codebase, for example in the colour-name parser and in graphic-class lookup by extension, so the fix belongs at the shared level.

I'll delete the local helper, include the sysutils header and call `SameText` at all five sites. I could keep a thin wrapper named `SameAsciiText` that forwards to it, but that keeps a second name for the same idea, and leaving a local copy is exactly what went wrong. Renaming the call sites is simple and mechanical.

The main thing to check is what `SameText` folds. If it folds only ASCII, behaviour does not change. If it folds case beyond ASCII, family matching gets slightly broader. That would change which entries become candidates in `FindFont`, whether an alias counts as redundant, and how many families `RegisteredFontFamilies` reports. For font names that broader matching is probably acceptable, but I'll look at its definition before relying on either reading. I also need to confirm it accepts two `StringView` arguments, or a `String` and a `StringView`, so that `e.Family`, `r.Fallback` and `face->FamilyName()` bind without extra copies. Names of different lengths must still not match, and the empty-alias guard in `AddFontMemResource` stays as it is.

Tests should cover the following. A family registered as mixed case is found by `FindFont` and `FontFamilyExists` in another case. An alias that differs only in case from the face's family adds no extra entry, so `RegisteredFontFamilies` lists it once. An unknown family sets `FamilyFound` to false and falls back to the fallback family. A prefix of a registered name does not match. If `SameText` turns out to fold non-ASCII letters, a test should record that behaviour explicitly.